The console's `set rails_host` / `set ws_host` overrides still reach commands partly through a process-wide store of host overrides, plus a second copy of session loading and Rails client building that reads the process environment. This existed for handlers that were not yet given a command context. Every handler now takes one, so this parallel path is dead weight and global mutable state. Console commands should see the overrides only through the environment handed to them. `unset` should clear the overrides for the next command, and the console's own environment should never change.

Today the console stores `rails_host` and `ws_host` on its `ConsoleState`. `command_environment(state)` copies the console's environment and sets `QEL_RAILS_HOST_OVERRIDE` and `QEL_WS_HOST_OVERRIDE` on that copy. Alongside this sits an older route: `HostOverrideGuard` pushes the same values into `host_override_store()` for the span of a command and restores the previous ones afterwards. `process_environment()` lays that store over the real process variables, and the `require_session(label, json)` and `build_rails_client(label, json, session)` overloads read from it. The only test of the route sets real process variables with `setenv`, writes into the store and reads back through `process_environment()`.

The route exists because the command table still dispatches handlers written as `run(Args)` or `run(bool json)`, and those never see a `CommandContext`. Once `call_handler` accepts only `(Args, CommandContext&)`, nothing needs the store, the guard or the label-and-json overloads. I want to delete them rather than keep them in sync. Keeping the guard would mean two sources of truth for the hosts. It would also mean a global that only looks correct because commands run one at a time.

One caller still reads the process directly: `fetch_pool_registry` builds its client with `rails_proxies(Environment::from_process())`. It needs to take the proxy settings as a parameter. `run_profile` should compute them from `ctx.env`, so a command run from the console, or in a test, uses the environment it was handed. I will also check the rest of the project for remaining includes of `host_overrides.hpp` and calls to the old overloads. Any handlers still written in the old forms need converting, because the `static_assert` in `call_handler` will reject them. The probe handlers in the command-table tests are among those.

The test in this file has to change with it, since `host_override_store` and `process_environment` go away. It is better to exercise the real path end to end than to test `command_environment` alone. I will register a tiny console command that calls `require_session(ctx)` and prints the resulting rails and ws hosts. The test points `QEL_SESSION_FILE` at a temporary session file and sets `QEL_WS_HOST_OVERRIDE` in the context's environment. It then drives `dispatch_console_line` through a sequence of `hosts`, `set` and `unset` lines.

The expected output pins down the cases that matter:
- Before any `set`, the rails host comes from the session file and the ws host from the variable.
- `set` wins over both.
- Unsetting the rails host falls back to the session's value.
- Unsetting the ws host falls back to the variable, not the session.

Every line must return `ExitStatus::Ok`. `set` may warn about the session's cluster on stderr, so I assert only that no `qel> error` appears there rather than requiring stderr to be empty.

Finally, the test must show that the console's own environment is never changed. After the run, `t.env` must still have no rails override and must keep the original ws variable. A direct call to `command_environment` with `state.rails_host` set confirms three things. The copy carries the override. It keeps the unrelated variables, such as the session file path. The original environment stays untouched. The test cleans up the temporary file and directory as before. The stray duplicate `user_id.hpp` include goes away, and the includes for the command table and console headers come in.